Removing several values at once from a domain in arc-consistency revision is slower than it should be when the variable's original domain spans several 64-bit words but its current domain has shrunk a lot. The in-order removal still tracks positions across all the words, so each removal pays for words that can hold nothing. Most domains late in search are small, so this cost adds up. Removal should cost only what the current domain size needs. The order in which values are swapped out must stay exactly as the value-by-value scan produces it, because other code depends on that order.

Today `oterDansLOrdre` handles the common single-value case with a direct swap. For anything larger it builds `places[W]`, a bit set of the positions of the values in `sans`. It then walks all W words, each time taking the smallest marked position and swapping it with the last live entry. When the last entry is itself marked for removal, that bit moves to the vacated position. W is the word count of the variable's full value range. The positions being tracked are positions inside the current domain, though, and every one of them is below n. Once n is 64 or less, every position lives in word 0. Even so, the code zero-initialises W words, scans W words, and computes `der >> 6` and `p >> 6` indices that always land on word 0.

My plan is to move the position bookkeeping into a separate template with two parameters: P words for positions and W words for `sans`. `oterDansLOrdre` then picks P = 1 when `W == 1 || n <= 64`, and P = W otherwise. Sizing by the current count could also be done dynamically by looping up to `(n + 63) / 64`. A compile-time P lets the compiler collapse the single-word case into one register and drop the word indexing entirely, and that is the case that matters. Intermediate sizes are rarer, so they keep the full-W path rather than getting a version for every count. Inside the template, `places[P == 1 ? 0 : p >> 6]` and the matching `motDer` keep the P = 1 path free of word-index shifts. Because it is force-inlined, the branch costs nothing beyond the one comparison on n.

The removal order must not change. The swap sequence, the "aussi" handling that moves a still-to-go last value into p, and the final `d.nbvalC = n` followed by clearing `sans` from the local bits all stay exactly as they are. The collection loop still scans all W words of `sans`, since those bits index values, not positions, and can exceed 63 even when n is small. Only the positions they map to through `pos` are bounded by n. The single-value shortcut stays in front, so `seul` no longer needs to guard the collection loop.

For edge cases, n exactly 64 must take the one-word path. Positions 0 to 63 fit, and `der = --n` only goes down from there. With W == 1 the condition short-circuits whatever n is. `sans` being empty is probably ruled out by the callers, but the loops would do nothing if it were. I see nothing else that needs to change. The callers still call `oterDansLOrdre` with the same signature.

A test should take a variable whose domain spans more than one word, shrink it to 64 or fewer values, and remove several values at once. That includes values with indexes above 63, plus a set that includes the current last entry. It should compare the resulting `ind_val_rest` order, `pos` entries, `nbvalC`, and bits against value-by-value removal. The same comparison should run at n = 64, at n = 65, and for a single-word domain.